A configuration row today carries its name and value only as the text the tree displays, such as "01. x" and ": old". The row number and colon are baked in, so every consumer (the writer, the command-line tool, the tests) has to strip that decoration to recover the real item name and value. This is fragile, and it ties the row data to one way of showing it. Rows should hold the plain item name and value, plus whether the item has a value at all. Display numbering and formatting should stay the job of whatever shows the rows.

In the chatter test's WriteItem case, the row handed to ConfigWriter::writeAll is built with index 1, a nameColumn of "01. x" and a valueColumn of ": old". Those are tree cells, not data. The "01." is the position the tree gives the row, and ": " is how the tree separates value from name. Whoever consumes the row has to undo that formatting. The command-line tool does this through itemNameFromColumn and itemValueFromColumn when it matches skip names, compares against the instrument's values and emits JSON. The root cause is that ConfigRow was shaped around the QTreeWidget cells.

I am moving the rows into a model that the tree views. The row then keeps name, value and a flag for whether it is valued, and the tree derives "NN. name" and ": value" when it paints. I prefer an explicit flag to inferring "no value" from an empty value string. A confirm-only item like 复位 shows an empty value cell, but an item could also legitimately hold an empty value, and isConfirmOnly needs to tell those apart. Because the display number is no longer stored, any caller that reports it must compute it from the row's position. The CLI's rowsToWrite therefore collects those numbers alongside the rows it chooses.

This test only needs its row rebuilt: name "x", value "old", valued set. It then still checks that writing item 1 goes through and changes what the simulator holds. The writer, the CLI commands, the main window and the config-read tests all need the same move. Tests that counted QTreeWidget top-level items should count shown rows through the model. The remaining edits here come from running the formatter: the connect calls and the count_if lambda are rewrapped with no behaviour change.

The write test should pin down that a structured row with valued set is actually sent and applied to the instrument. The config-read tests should keep the visible text identical to before, including "03. 复位||4" with its empty value cell for a confirm-only row. The CLI should still match a skip name against the bare item name and compare values without the ": " prefix.